When the player is run with QUENBAR_DIALOG_LOG set, dialogs and message boxes are recorded in that file only if the player can open it at the moment each one shows up. If the process has used up its file descriptors by then, which is the very situation where a "too many files" style message box appears, the line silently goes missing and tests cannot see which dialog or message was shown. The log must record every dialog and message box for the whole run, whatever state the process is in at that point.

Right now both LoggedDialogs and LoggedMessageBoxes keep only the path string from QUENBAR_DIALOG_LOG. Each time a dialog runs or a message box is shown, they build a temporary std::ofstream in append mode, write one line and let it close. That costs a fresh file descriptor on every event. If opening fails, the ofstream is just in a failed state and the write is dropped with no error. So in any test that pushes the player to its descriptor limit, the record we most need, the message box reporting that condition, is the one that gets lost.

The fix is to open the file once at startup, while descriptors are still free, and keep it open for the whole run. I'll add a small DialogLog class that owns a std::ofstream opened with std::ios::app and has a line() method that writes the text followed by std::endl. Using endl means every line is flushed right away, which matters because a test may read the file while the player is still running, or after it ends abnormally. Both loggers will take a DialogLog& in place of the path. One shared stream is better than each logger opening its own: that would hold two descriptors, and two separate append buffers on one file could interleave unpredictably. A process-wide static would also work, but main already owns these objects through unique_ptrs and does the getenv check, so it is cleaner to give it a unique_ptr<DialogLog> and create the log inside the same branch.

Lifetime needs care. The loggers keep references, so the log has to outlive them. Declaring log before logged and loggedBoxes in main makes it destroyed last, since locals are torn down in reverse order. ScopedDialogRunner and boxRunner are declared later than all three, so they are released first. Nothing else should change: LoggedMessageBoxes still turns newlines into a literal "\n" and answers with defaultAnswer(style), and LoggedDialogs still handles the accept and press lists the same way.

Edge cases: if the file cannot be opened even at startup, writes fail silently just as they do now, and I accept that. Because opening in append mode still adds to an existing file, a test harness that reuses the path keeps seeing what it sees today. With the file open for the whole run, a test removing it midway would no longer see new entries show up at that path, which seems fine.

A test should run the player with QUENBAR_DIALOG_LOG set, use up the descriptors available to it (for example by lowering the limit or leaking open files through whatever path triggers the error), and then check that the log holds the expected "MessageBox: ..." line and any dialog object names that followed. A plain regression check that ordinary dialogs are still logged one per line, in order, belongs with it.